The test suite has grown tests that mostly copy fixed tables and default constants back out of the code, such as the calculation colour option mapping and stored colour values. They break whenever a table is tuned and say little about behaviour. Trim them so the suite checks behaviour and stays lean.

Right now the CalculationColours test in this file pins exact values. It checks that calcColourOptionFor maps kWhite to 1, pure red to 4, and fromColourValue(12345) to no option. It also checks that fromColourValue(65535) is kYellow and that colourValue of pure blue is 16711680. Those are lookup entries restated one by one, so the test is a second copy of the table rather than a check on behaviour. The dot scheme and gradient level tables, the legal notes layout and the project defaults are the same kind of test, so I am pruning them together rather than leaving a partial cleanup.

I am dropping the test whole rather than cutting it down to one assertion, because any single entry is just as arbitrary as the rest. The neighbouring DisplayCommands and DotColoursDialog tests check real accept and refuse behaviour, and they stay as they are. The colour helpers probably still get exercised wherever the display and dialog code uses them, but that needs a look. I also need to check whether any include or using in this file served only the removed test, so nothing is left unused.